When a block's Jacobian pattern is edited during a solve so that an entry moves to another equation while the counts and columns stay the same, the numeric Jacobian still differences by the grouping built at pre-solve. Variables that now share an equation get perturbed together, and their derivatives are silently mixed. This should be refused with a clear history message instead.

Today U3NJAC_COMPUTE checks the column numbers at icn against the grouping. Once they pass, note_checked records them as checked if held_columns says a host Jacobian holds them. Nothing looks at the rows. So an edit that keeps the columns but moves a non-zero into another equation still passes. The old grouping, which perturbs those variables together because they used to sit in different equations, then yields mixed derivatives.

I'll turn held_columns into rows_beside, which returns the matching row numbers of the host Jacobian, or null. Then moved_row can compare each entry's row with group_nz_row through nz_pos. The comparison is relative to the first entry's offset, so a block whose equations all shifted by one amount is still accepted. Column numbers not held by a host Jacobian can't be row-checked and pass as before. On a mismatch I'll set status 1 and report the one-based non-zero, with the equation found and the one expected. The test turns the diagonal 2×2 into both entries in equation 1 and should pin the message "Non-zero 2 is at equation 1 but the grouping has it at equation 2".